After a short network outage, an open SCTP data channel can take many seconds to move data again once the path is back. The peer is still connected and answering heartbeats, but queued and retransmitted messages sit idle until a long backed-off timer expires. Data should flow again within a couple of seconds of the path recovering. The association must not give up on its own before the stack's silence and consent limits decide the peer is gone.

In create() we set the usrsctp defaults: RTO min 200 ms, initial 1000 ms, max 10000 ms. During an outage the retransmission timer doubles toward that 10 s ceiling. Unanswered heartbeats back it off as well. When the path returns, the peer's replies to our heartbeats (request_heartbeat) reset the computed RTO. usrsctp, though, leaves a timer that is already running as it was set, so the pending retransmission still waits out the long backed-off value. The fix is to cap the back-off. I'll add a kMaxRetransmissionTimeout of 2000 ms in the header, next to kMaxMessageSize, and pass it to sctp_rto_max_default. That way the cap has one source the tests can refer to. Forcing a timer restart when a heartbeat ack arrives would mean reaching into usrsctp internals, so lowering the cap is the cleaner lever.

The lower cap has a side effect. Time-outs now come at most about once a second, so usrsctp's default assoc_rtx_max of 10 would drop the association after roughly 15 s. That could happen before our own silence and consent limits decide. I'll raise it to 64 so those limits stay in charge. init_rto_max stays at 10000. The outage test should stop polling for up to 60 s. Instead it should run only kMaxRetransmissionTimeout plus some slack after the link is restored, then check that every message arrived and no disconnect occurred.